The command-line tool can list and explain notes, but it cannot save a picture of what it would show. I want `--png FILE` to write the window as an image, with `--by-chord` to group by chord, `--screen WIDTHxHEIGHT` to choose the screen size, and `--click X,Y` to show the window as it looks after a click at that point. The picture must be reproducible from a script, so bad sizes and points must fail with a clear error instead of producing a wrong image. Picture options make no sense without `--png`, and `--png` does not mix with `--json` or `--batch`.

The option parser already handles notes, `--help`, `--batch` and `--json`. The existing tests check that `--batch` and `--json` combine without notes. None of the picture options exist yet. The parse result needs a picture section with the path, the by-chord flag, the screen size and an optional click point. The parser also has to reject any combination that cannot produce one well-defined image. Each of these options takes its value from the next argument, and that stays true even when the value starts with dashes, so `--png --json` names a file called "--json". I prefer this to guessing the user's intent, because a file name is allowed to look like anything. A missing value, as in a trailing `--screen`, is an error. `--png` with no notes is valid and draws the empty window.

`--screen` is where loose parsing would hurt most. Library conversions such as strtol or sscanf accept a leading sign, leading spaces and a trailing remainder, and sscanf overflows without warning on a value like 99999999999. I will read the digits myself. The rules are: digits only, one lowercase `x`, both parts present, nothing after them, and each part checked for overflow before the range check. The tests put 320x240 and 7680x4320 inside the range and anything one step past either end outside it. Every rejection message should mention `--screen`, so the user knows which argument was wrong.

`--click` takes two non-negative integers separated by a single comma, and the point must lie on the screen: 0,0 is accepted, and a coordinate equal to the width or height is not. Judging by the tests, the default screen is probably 1024x768. Because `--click` may come before `--screen`, I can only check the point once all arguments have been read. Checking it as soon as `--click` is seen would reject `--click 1200,900 --screen 1280x1024`, which is valid. `--by-chord`, `--screen` or `--click` without `--png` is an error, and so are `--png` together with `--json` or `--batch`, and an empty path.

Other code will need to change too: the code that renders and writes the PNG, and the program entry that acts on the picture options. That entry code will need a look. The process tests also get a helper that runs the built tonvisor-cli and captures its status and output. The unit tests should check value-taking, exact bounds, malformed sizes and points, order independence and the rules about which options may be combined.